The interface test only half-checks what the model library exports. It confirms that each declared function and table is present, that every exported name carries the library prefix, and that two internal names stay hidden. Any other internal symbol that happens to carry the prefix can still leak out unnoticed. The DPI library's exports are not checked at all. I want the test to require that each library exports exactly what its public header declares, nothing more and nothing less, so that accidental exports from either library fail the build's tests.

Today the test runs `nm -D --defined-only` on `ZEB_LIBRARY_FILE` and collects every defined dynamic symbol that is not of type 'A'. It then makes three checks. Every symbol must start with `zeb_fir_v7_1_`. Every name declared after `ZEB_FIR_V7_1_EXPORT` in the header must be exported, with an optional `@version` suffix allowed. `zeb_fir_v7_1_default_coeff` and `zeb_fir_v7_1_zeb_array_real_ops` must be absent. The gap is in the middle. A prefixed internal symbol passes the prefix check, and only the two hand-listed names are caught. The hidden list is a blacklist that has to grow by hand, and it will always lag behind.

The direct fix is to compare whole sets. I strip the version suffix from each symbol by cutting at the first '@', sort the list, sort the declared names the same way, and require the two vectors to be equal. That one comparison covers missing exports, unexpected exports and non-prefixed exports, so the prefix loop and the hidden list both go away. Keeping `any_of` with an extra "nothing undeclared" loop would also work. It is more code, though, and it gives a worse failure message than gtest's vector diff. I keep the count of 152 as a separate assertion on the declared list. Without it, a header parse that silently matched nothing would let the equality check degenerate.

The DPI library should get the same treatment. So I pull the nm step into a helper that takes a library path, and the header scan into a helper that takes a header path, the export macro and the name prefix. The test then asserts equality for both libraries. For the DPI header I match on the macro with a trailing space, `"ZEB_FIR_V7_1_DPI_EXPORT "`, and the prefix `zeb_fir_v7_1_dpi_`. The trailing space probably keeps lines that start with a longer identifier sharing that stem from being mistaken for declarations; I should confirm what the header actually contains. A declaration's name is taken as the text between the last space before the first '(' or '[' and that bracket. The `end != npos` test must run before the prefix comparison, so lines without a bracket are skipped cleanly.

Edge cases. If popen fails, the helper now returns an empty list instead of asserting. The test skips when the model library's list is empty, which is a little looser than the old rule that also required pclose to fail. An empty list from a real library is not a plausible outcome, so I accept that. If the same base name is exported under two version tags, stripping the suffixes leaves a duplicate, and the equality check fails. That is arguably correct. The DPI comparison has no skip of its own. It relies on nm having just worked for the model library, and it would fail, rather than skip, if the DPI library really exported nothing.

Other changes follow. The test needs `ZEB_DPI_LIBRARY_FILE` defined as a compile definition, in the same way `ZEB_LIBRARY_FILE` presumably is, so the build setup for this test target needs a look. The DPI target also probably needs hidden default visibility and a `ZEB_FIR_V7_1_DPI_EXPORT` macro on its declarations for the equality to hold. The file should include `<algorithm>` for `std::sort` and `<cstdio>` for popen, fgets and sscanf rather than relying on transitive includes.

What the test pins down is exact set equality for both libraries, the declared count of 152 for the model header, and the skip when nm is unavailable. A stray extra export, a dropped export attribute, or a renamed declaration in either header should each produce a readable vector mismatch.